In the web build, the page has no way to get work run inside the program, such as checking a maze file the user has just added, and it cannot warn before the tab is closed with unsaved work. Both need to work, including before the player presses Start.

Right now the web host keeps the program suspended inside DoEvents until the page queues a key, tick or wake-up. Before Start, WaitForStart awaits a separate started() promise, so nothing the page queues gets handled then. DoEvents also returns as soon as it takes an event when events_ is null. The page has no channel into the program, and it never learns whether leaving would lose work. I am adding a page-task event type and a SetPageTask callback. The callback runs between events and also runs while events_ is still null, so I change that early return into a continue. WaitForStart becomes a loop of DoEvents that checks JsStarted, so page tasks are served before Start instead of sitting behind a separate await.

For unsaved work, I report HasUnsavedWork to the page at the top of every DoEvents. That also covers nested yields while a dialog is open. WindowEvents probably needs HasUnsavedWork added, and host.js needs isStarted, setUnsaved and the type-5 event. A test should show that a queued page task runs before Start and before Run, and that the unsaved flag follows the program's state on each yield.